The randomized stress test runs two seeds of 5 phases of 10,000 operations each. Under AddressSanitizer that count makes it slow enough to drag on sanitized test runs. Sanitized builds should run fewer operations per phase. Normal builds should keep the full 100,000 operations per variant.

Right now kOperationsPerPhase is a plain constexpr 10000, used alongside kPhases = 5 and the two entries of kSeeds. Every build therefore does the same work, and AddressSanitizer's overhead makes the sanitized run much longer. Other stress tests are getting the same treatment through a shared header, testsupport/Sanitized.h. Its RoundsForBuild helper picks a full count or a reduced count depending on whether the build is address-sanitized. I'll include that header and use RoundsForBuild(10000, 3000), rather than writing another local __SANITIZE_ADDRESS__ block like the ones being folded into testsupport::kAddressSanitized elsewhere. That keeps the detection in one place. The value has to stay a compile-time constant, so RoundsForBuild must be constexpr.

The comment above the constant should record the 3,000-a-phase figure. Seeds and phase count stay the same, so coverage shape is unchanged and only depth drops. Any test should still check that normal builds do 10,000 per phase.